In the frame snapshot used by the driving test, the flag recording whether the player's vehicle exists is named as if the vehicle had been taken "out". It is actually set whenever an entity called "Player" exists. The name should say that the vehicle is present, so failure reports and future checks are not misread.

Seen holds what SeeFrame observes at the end of each frame. Its boolean vehicleOut is filled from Exists("Player"), so it is true whenever the player entity exists in the world. Nothing in the check suggests the vehicle is out of bounds, out of a garage, or outside anything. The failure helper scans story.frames and takes seen.vehicle from every frame where the flag is true, so it reports the last known vehicle position when a step is not reached. Someone reading "out" could think it marks a bad or escaped state rather than simple presence. That misreading matters here, because the helper is trying to report where the vehicle last was.

I'm renaming the field to vehicleThere and leaving the logic alone. The declaration, the assignment in SeeFrame and the loop in the failure helper all change together. I still need to check the rest of the project for other readers of vehicleOut, such as other assertions or printers. No behaviour changes, so the existing tests should pass unchanged and no new test is needed.